Correction becomes unusable on long cycles. A cycle built from many repeats of the eight-segment roller makes the span solve produce an enormous number of variants, roughly 4·C(C−1)/2 for C components, and today every candidate is built in full before anything is cut. Candidates should be produced only as far as they are consumed. A consumer that takes a few should stop the method there and receive exactly the start of the full list. Each method should also stay within a fixed bound on long cycles, so a run finishes in reasonable time and memory.

Today the candidate generator materialises each method's whole batch and only then trims it. The trimming keeps the first few of each batch and stops collecting at a cap. On short cycles that is harmless. On a long cycle the beta span solve yields over a hundred thousand variants once it has more than 250 components, and all of them are built just to be thrown away. The transition method is simply skipped beyond eight segments, because a transition adds a segment and long cycles were judged to have enough already. That hard cut hides the cost rather than bounding it.

My plan is to drive generation through a visitor that takes one candidate at a time and returns whether it wants more. Each method then yields lazily and stops as soon as the visitor declines. The full list becomes one such visitor that never declines, which keeps its ordering by construction. The beta solve's variant and candidate builders take a limit, so they enumerate only what is asked for.

A cap on the methods that keep the laws bounds long cycles; 5000 is far above the 120 a run evaluates. A multiply-add budget shared by the curves and transition searches replaces the segment limit, so transitions are no longer refused outright on long cycles. I prefer this to simply lowering the existing caps, because a cap applied after building still pays the full cost. The bulk append-and-collect helpers then have no callers and can go.

The test has to pin down three things. First, stopping after two candidates gives the same first two keys as the full list, for every mode on the eight-segment roller, and the reported proposal count never exceeds the full size. Second, on the 125-times repeated roller the beta solve really is huge, with over 250 components, yet asking for 7 variants or 7 candidates returns exactly 7. Third, the beta and curves modes report what they proposed, never fewer than what was visited, and no more than 5000 and 160 respectively. Modes with fewer than two candidates skip the first check.